A freshly laid-out program folder has no alarm tone. So an alarm has nothing of its own to play and would depend on a file the caller supplies. The folder should hold a ready alarm sound beside mod.wav, and a missing tone should be made again, so an alarm can always start.

Today layOutProgramFolder writes the tables, the settings text files, readme.htm and mod.wav, which the test pins at 44 + 8820 bytes: a header plus a short tone. No alarm sound is written. The broadcaster is to gain a StartAlarm/StopAlarm pair that plays the folder's own alarm.wav. It should recreate that file when it has gone missing, and while it plays it refuses RingFile until a stop. So the folder layout has to produce the file up front. The tone is probably written by the same helper that makes mod.wav, only longer. I expect 2 seconds of mono 16-bit audio at 44100 Hz, which is 2 * 44100 * 2 data bytes after a 44-byte header.

The alarm code should call the same writer to regenerate the tone on demand rather than keep a second copy. In the layout test I add alarm.wav to the list of files that must exist. I also check its size exactly, so a change in length, channel count or sample format is caught.